Setting the SVG button's pressed/checked accent colour from a stylesheet with qproperty-svg-button-accentForegroundColour has no effect, even though the class comment documents it. Themes need to be able to set the accent colour through stylesheets like any other styled property.

Today SvgButton keeps its accent colour in the dynamic property "svg-button-accentForegroundColour". The class comment tells stylesheet authors to set it with qproperty-svg-button-accentForegroundColour. That does not work. The toolkit's stylesheet engine only writes properties declared with Q_PROPERTY, and a declared property name cannot contain hyphens, so the hyphenated name can never be a target. The fix I want is to declare a proper property, accentForegroundColour, whose READ and WRITE go through getAccentForegroundColour and setAccentForegroundColour. Those accessors still store the value in the same dynamic property, so any code that reads the dynamic property keeps working and nothing changes in how the button draws itself.

The comment also has to change so that it names qproperty-accentForegroundColour and says why the hyphenated form fails. Existing stylesheets that use the old name will need updating, probably in theme files, and I still have to look for them. A test should load a stylesheet that sets qproperty-accentForegroundColour and check that getAccentForegroundColour returns that colour. It should also check that the dynamic property now holds the same value.